When a user types a cost and a margin, the price is computed and rounded to the cent. Tabbing through that price without editing it then rewrites the margin, so 1,01 at 50% gives 1,52 and the margin becomes 50,50%. A margin nobody touched should stay as typed. Only a price the user actually changes should move the margin.

Right now `SaiPreco` takes the margin back from the price whenever the cost is nonzero. The price that came from cost and margin is rounded to the cent, so recovering the margin from it drifts. With 1,01 at 50% the price is 1,52, and that gives back 50,50%. Focusing the price field and leaving it is enough to corrupt the stored margin. I'll recompute the margin only when the price differs from what `PrecoDeCusto(custo, margem)` would give for the current cost and margin. Otherwise I keep the margin and still run `CalculaNiveis`. Comparing against the recomputed price avoids having to track whether the field was edited.

One edge case: a user who retypes exactly the computed price also keeps the margin, which is harmless. The table tests should pin down two cases. Leaving a price of 152 with cost 101 and margin 5000 keeps 5000. A typed price of 151 gives 4950, since 0,50/1,01 is 49,504...%. The form test should tab through the price and check the stored MARGEMLUCRO.